Pointing the server's admin token option at a FIFO makes start-up hang while it waits for a writer. A token file that its group or others can read is accepted without a word. Start-up should fail clearly on anything that is not a regular file, and it should warn the operator when the file's permissions let others read it.

Right now read_admin_token opens the path with a std::ifstream and takes the first line with getline. That open blocks on a FIFO, which is the cause of the hang. Nothing checks the file type or its mode bits. I plan to open the file with O_NONBLOCK, run fstat on the descriptor I already hold, and reject it when it is not S_ISREG. Checking the path by name first would race against the open. If S_IRGRP or S_IROTH is set, I write a warning that gives the mode and suggests chmod 600. The warning goes to a stream the caller passes in, because a header function should not write to stderr on its own. That means adding an ostream parameter, with iosfwd in the header, and main passes std::cerr.

Reading then happens through read() in a loop that retries on EINTR, stops at the first newline, and caps the first line at 4096 bytes so a huge file is never slurped in whole. The error text should carry strerror so the operator learns why the open failed. The existing "cannot read" prefix should stay, since an existing test matches on it. The new tests should cover a FIFO, which has to fail fast with the "not a regular file" message, and a 0644 token file, which has to produce the warning line. The usage text could say "regular file" while I am here.